The bridge reader still reports its problems with a bare error constant plus a separate literal 2 for the kind of report. Nothing ties that literal to the number, so a caller can report an error as the wrong kind, or pick a number that is missing from the project's single table of numbered errors and warnings. Every report in this reader should name its entry in that table, which already carries both number and kind. The listing lines and error counts must stay exactly as they are, because the existing tests and anyone reading the listing depend on them.

Today ADDBRIDGE and its helper build_piers call ERRWAR with a literal 2 before the number: ERRWAR(m, 2, kErrBridgeOverCapacity, 0, id1, id2, value). The 2 is probably the "error" kind, and the number is a free-standing constant. The same pattern appears at five sites: a pier face outside its section, too many section points once the pier edges are added, more bridge records than the tables hold, too many piers on one bridge, and a bridge whose section cannot be found. That makes five reports from three error numbers, because BridgeOverCapacity is raised in three places with different ID1 values.

The project's error table already defines, in namespace err, entries that carry a number, a severity and a meaning, and its header says reporters take their numbers from it by name. So the right form is to pass the entry itself, err::PierFaceOutsideSection, err::BridgeOverCapacity and err::BridgeWithoutSection, and let ERRWAR read the kind from it. Keeping the literal and swapping only the number constant would leave the same mismatch possible, so I drop the separate kind argument altogether. The cross-section reader is changing the same way, through its local report helper, which now takes a const ErrorNumber&. That suggests ERRWAR's signature changes for every caller at once and this file has to follow. Whatever other callers are left over still needs a look across the project.

The arguments after the kind stay as they are: IT 0, then ID1, ID2 and PARAM. For the three capacity checks those are the limit, the section number from NO_SEC(k) (0 for the record count), and the offending count as a float. For the missing section they are k, NO_SEC(k) and 0.0f. The control flow must not move either. The pier check returns false, the capacity overflow in build_piers returns false, the record count is still clamped to capacity so the surplus records are not read, and the loop continues past bridges with too many piers or no section. Only the way the number and kind reach ERRWAR changes.

Two cosmetic things come along. The include of state/file_units.h moves into sorted order among the other includes. The textio::write call that echoes the scour zone end points gets rewrapped to the formatter's line width. Neither changes behaviour, but it keeps this file consistent with the cross-section reader, which gets the same treatment.

The tests should pin that the listing is unchanged in substance. The test where records cannot be built should still find each expected error line, now built from the entry's .no field: BridgeWithoutSection for sections 77, 0 and -5, PierFaceOutsideSection at 50.5 and -0.5, and BridgeOverCapacity at 150 and 597. It should still count NERR as 7, which checks that every report is still counted as an error. The over-capacity test should keep finding the line with capacity and capacity + 1 for each release, and NBRIDGE should still be clamped to capacity.